MMULT currently accepts any pair of conformable matrices. Two large arguments that are still within the element limit, such as 3000 x 3000, make one formula run for minutes and stall recalculation. Products that cost too much should be refused with #NUM!, the same way results that are too large already are.

MMult fetches both arguments with MatrixArg and returns #VALUE! when a->cols differs from b->rows. After that it goes straight to a triple loop that converts and multiplies each element. Its work is rows × inner × cols multiply-adds, so the per-argument element limit does not bound it: two arguments that are each allowed can still cost tens of billions of operations. I am adding a budget on that product and returning #NUM! when it is exceeded. That matches how oversized results are already refused, so users get one consistent error for "too big".

The three factors are ints, and their product can overflow 32 bits, so I widen to int64_t before multiplying. I set the limit at 250 million, which allows roughly a 630 × 630 square product. The check must run after the shape check, so that mismatched shapes still report #VALUE!, and before any element is converted.

Tests should cover three cases. A product exactly at the limit should still compute. A product just over it should give #NUM!. A mismatched oversized pair should give #VALUE!. The function's documentation probably also needs a note about the new limit.